The form-text caret can move, select and show itself, but it cannot edit the text. Typing a character, Backspace, Delete, breaking a line or a paragraph, and inserting or renaming a variable or function placeholder all have no home at the caret. Editing should happen where the caret is. New text should take the attributes of the run it lands in. Placeholders should behave as single units. A typed character should form its own undo step. Without this the text in forms can only be built in code, never edited by a user.

Today the caret class offers movement (MoveDown, SeletcAll, SetCurrentPos), hit application (ApplyHit) and caret display (UpdateCaret, ShowCaretAt), plus a change timer tick. Nothing changes the paragraphs. I want the public editing operations on the caret itself, since it already knows the laid-out position. They are ProcessChar, where 8 means Backspace and the Undo flag records a step and announces the change delayed, presumably through ChangeTimerTick. The others are DeletePrevChar, two DeleteChar overloads (the Delete key, and a layout position or the selection), InsertParagraph, InsertChar, InsertText, InsertVariable and InsertFunction, ChangeVarName and ChangeFunction.

Layout positions (part, sub-part, char) do not fit text edits well, so I convert them with TextIndexes. It gives the run and a one-based index of the character after the caret. StepBehind decides whether a caret behind a run that is not the paragraph's last counts as the start of the next run. A private DeleteAt works on those indexes, and PartStart gives a run's paragraph offset. Both insertions go through one InsertPlaceholder that takes a maker function. That function builds the variable or function part with the attributes of the run at the caret, which avoids two near-identical routines. The header probably needs the functional and memory includes; that still needs a look.

The edge cases are placeholders, which are never split, and character 13 in InsertText, which breaks the line and does not start a paragraph. Other edge cases are InsertChar with a foreign font name, which needs a run of its own, and the caret sitting exactly at a run boundary. Paragraph support comes with this: RemovePart, SplitAtOffset, NeedsReduce, and a split constructor that moves a placeholder whole. Tests should pin down typing inside a bold run, Backspace at a paragraph start, placeholders staying intact under delete and split, TextIndexes at boundaries, and one undo step per typed character.